The benchmark, fuzz, test and qax-host tool code still refers to the SHACL and RDF loading APIs by their old namespace spellings, QAX::Ontology::Shacl and QAX::Ontology, and each of these helpers lives in a top-level namespace of its own, such as qax_bench. The project is moving its code under a single qaxoi root with lowercase sub-namespaces. The SHACL validation benchmark should follow: it should live under the project root and reach the SHACL and RDF APIs by their new names, so that it builds against the renamed libraries and matches the other helpers.

The validation benchmark sits in namespace qax_bench. It aliases QAX::Ontology::Shacl as Shacl and uses it for Graph, GraphLoad, Shapes, ValidationReport, LoadGraphText, DerivedShapesTurtle and Validate. It reaches LoadedModel, LoadModelFile and RdfSyntax under QAX::Ontology. The SHACL layer now lives in qaxoi::shacl, and the RDF loading pieces (LoadedModel, LoadModelFile, RdfSyntax, and elsewhere WriteItems, WrittenItems and ItemSubject) now live in qaxoi::rdf. The sibling files are moving too: the fuzz helper goes into qaxoi::fuzz, the qax-host tool into qaxoi::qax_host and the SHACL test cases into qaxoi::test::ShaclCases. So this file moves to qaxoi::bench, and I need to fix both the opening and the closing comment.

The smallest edit would be to keep the alias name Shacl and point it at qaxoi::shacl. But the qax-host tool spells its alias in lowercase, shacl = qaxoi::shacl, and I want the same spelling everywhere so the code reads the same wherever it appears. That means every use of Shacl:: in this file becomes shacl::: the DerivedShapes struct members, the derivation lambda, the Load helper, the benchmark body, and the module and baseline lambdas. Because the alias is lowercase, it looks like the namespace it names, which fits the new layout.

The RDF names get no alias here. Each is used only a few times, for LoadedModel, LoadModelFile and the kDetect, kTurtle and kNTriples values of RdfSyntax, so I write them out in full as qaxoi::rdf::…, as the tool does. Not everything moves. MetaClass stays QAX::Ontology::MetaClass, because the ontology model types still live under QAX::Ontology, as the tool's ItemClasses and the fuzz file show. qaxoi::Status is already spelled that way. Inside qaxoi::bench, that name still resolves to the top-level qaxoi::Status. I write it out in full anyway, to match the other files.

One edge case is name lookup. Inside qaxoi::bench, an unqualified name like shacl or rdf is searched in qaxoi too. The alias is declared in the anonymous namespace inside qaxoi::bench, so it hides qaxoi::shacl, which is fine because both name the same namespace. The benchmark also calls VocabularyDirectory, and RegisterValidationBenchmarks takes a Plan. Both were probably declared in qax_bench in a shared bench header. Those declarations have to move to qaxoi::bench at the same time, and so does whatever calls RegisterValidationBenchmarks, or the build fails. I still need to check that header and the registration entry point. The same goes for the fuzz entry points that call FuzzVocabulary and for the test runner that reaches ShaclCases.

The behaviour itself must not change. It still derives the PostalAddress shapes once from schema.nq, and still marks one address in kViolationEvery as bad. The check that the report has at least count / kViolationEvery results stays as it is. The error text that tells people to run scripts/fetch-vocabularies.sh also stays the same.

No new test is needed, since this is a rename. What pins it down is that the bench, fuzz, test and tool targets all build and link against the moved libraries, and that the SHACL case tables still pass. A run of the validation benchmark should still report results rather than skip with an error, which shows that the shapes still derive and the data still loads under the new names.